The finance accuracy tests route their final checks through a small free helper, expectWithin, which takes an initializer list of Accuracy pointers and calls each one's own expectWithin. This extra layer repeats a name that already exists on the struct, hides a one-line loop behind a call, and makes the test bodies harder to read. The wanted outcome is that each test checks its accumulators in place, with the same coverage and the same behaviour.

Today each accuracy test builds several Accuracy accumulators (pv, fv, pmt, nper, ipmt, ppmt in the time-value test; fv, pmt, ipmt, ppmt in the −100 % test; rate, npv, irr, mirr, npvAtIrr in the rates test). At the end it passes their addresses to the free function expectWithin. That function only loops over the list and calls Accuracy::expectWithin on each one. A free function with the same name as a member is confusing, because a reader has to check which one is meant, and the wrapper adds nothing beyond the loop.

I plan to delete the helper and write the loop at each call site as a range-for over a braced list of const Accuracy pointers, calling a->expectWithin() on each. The deduced type of the braced list is std::initializer_list<Accuracy*>. Because the pointers are non-const, the loop variable's declared type forces each element to convert, so the expression compiles. I thought about turning the helper into a variadic template or a static member, but that still keeps an indirection for three short call sites, so inlining is simpler. The loop variable is named a. In the −100 % test a local called a is probably already used as the loan amount inside its earlier loop, but that name is scoped to that loop and does not clash.

No other file should depend on this helper, since it is local to the test file, though a quick search is worth it. The tests themselves are the check: they must still compile and cover exactly the same accumulators as before.